Several parts of the code base each carry their own hand-written helpers for small text chores: trimming blanks, parsing decimal numbers, checking hex digits, and converting between UTF-8 and UTF-16. The phone-book engine is one of them. It trims the quoted number by hand and has an atoi-like ParseDecimal loop. These copies drift apart and each needs its own testing. The phone-book engine should use the project's shared text routines, and its parsing results should stay the same.

Right now Unquote in the phone-book engine strips leading and trailing spaces with two loops before it removes the quotes. CPhoneBookEngine::ParseDecimal mimics atoi on a 32-byte buffer. It keeps the first 31 characters, skips spaces and the characters from '\t' to '\r', and takes an optional sign. It then accumulates digits, capping the value at INT_MAX + 1 so a long run cannot overflow, negates the value if needed, and clamps positive results to INT_MAX. The other modules are being moved onto the shared text helpers, so I replace the space loops with text::Trim(text, u" ") and replace the body of ParseDecimal with text::LeadingInt over the same 31-character prefix.

I keep the substr(0, 31) and the buffer comment here because that cut is specific to this engine, not to general parsing. The risk is in semantics. I still need to check that LeadingInt skips the same whitespace set, accepts '+' and '-', stops at the first non-digit, returns 0 when no digits are found, and saturates the same way: INT_MAX on the positive side and INT_MIN for a large negative value. I also need to confirm that Trim with u" " strips only spaces and not tabs. Tests should cover leading whitespace, both signs, trailing junk, an empty string, overflow in both directions, and a digit string longer than 31 characters.